The hardware layer in the feature example programs one profile per payload object, and every key that carries that payload shares it. Today the layer cannot tell how many profiles exist or how many keys use a given payload. When a key's payload is replaced or deleted, the old one is already gone from the table, so the profile cannot be withdrawn. The layer should keep accurate per-payload user counts without holding its own copy of the configuration. The test driver should be able to check those counts against the configuration at quiescence.

Right now HardwareLayer only reacts with dispatch(attrId, key) and handle(key). It can read a key's current payload from config_, but once a replace or delete happens, the payload it had before is gone. One fix would be a shadow map from key to payload inside the layer. That duplicates the table and can drift from it. I'd rather have the notification carry the previous payload. So Subscriber gets a three-argument dispatch whose default forwards to the two-argument one. Publisher::deliver, publishChange and Entity::publishHeld pass `previous` along. The entity keeps the old Ptr alive until every subscriber has returned.

In the layer, the three-argument override releases the previous payload if there is one. It then counts the payload now found for the key, if any, and calls handle. Profile counts live in an unordered_map from payload pointer to count, and an entry is erased when its count reaches zero. sync() clears the map and rebuilds it from config_. A two-argument call has no previous payload, so it leaves the profiles alone. Tests should pin down three things. Previous is null on insert and is the old object on replace and delete, while that object is still alive during dispatch. Two-argument-only subscribers still hear every change. The driver's profilesMatch should agree with the configuration.